Saving the scenario set-up, the unit database and other files "beside the old copy" always writes to the same fixed name, the target plus ".tmp". A leftover file or folder with that name blocks every later save. Two games saving to one path at once can mix their lines. A crash or power cut can still lose the old file. The new file also does not keep the old file's permission bits. Saves should survive all of this, leave no stray files behind, and report failures in terms of the file being saved.

Today OpenReplacing writes to the target path with ".tmp" appended, and Close renames that over the target once every write has succeeded. Much of the scenario test file relies on that fixed name. WritesOneLinePerChit checks that files/ascenario.txt.tmp is gone. Two of the ScenarioSaveFails cases make saving fail by putting a folder at ascenario.txt.tmp, or a symlink to /dev/full there. Their expected messages quote the temporary name, for example "cannot create files/ascenario.txt.tmp: …". The file-size-limit test also expects "cannot write files/ascenario.txt.tmp: File too large".

That fixed name causes the trouble. A stale folder or file at the .tmp path stops every later save until someone removes it by hand. Two games saving to the same path open the same temporary file and interleave their lines. A symlink at that name gets written through. Nothing forces the bytes to disk before the rename, so a power cut can leave an empty or partial file where the old one was. The replacement is also created with default permissions instead of the old file's bits.

I want OpenReplacing to create a new, uniquely named temporary file in the same folder. It has to be the same folder, because a rename into another directory such as /tmp may cross filesystems and stop being atomic. Keeping ".tmp" and opening it exclusively would still leave a stale leftover blocking saves, so a fresh name is the only real fix. Before the rename, Close syncs the file. After the rename, it syncs the folder. The new file takes the old file's permission bits without following links. For a new file it gets 0666 less the umask. The umask is read from /proc/self/status, because umask() can only be read by setting it, and another thread could create a file in that window. If the status file can't be read, I fall back to 077. A folder sync that fails after the rename cannot undo the save, so it becomes a warning: "was saved to … but may not outlast a power cut". A replacing stream destroyed without Close() is abandoned, which means its temporary file is removed and the old file stays.

Error messages can no longer name the temporary file, so they name the target instead: "cannot write the temporary file beside files/ascenario.txt: File too large". In this test file the per-cause cases (TemporaryFileIsAFolder, FullDisk through a symlink, NoFilesFolder, SaveIsAFolder) depended on the fixed name. So did the three ScenarioWriteFile tests beside them. I'm removing them all and moving the general "how a failed save is told and cleaned up" coverage into one shared suite, ReplacingSaveFails, which a comment here points to. The file-size-limit program test stays, with the new message text.

Checking that "no .tmp exists" no longer proves anything. I'm adding a sorted test::Listing helper that returns an empty list when the folder can't be read. WritesOneLinePerChit will assert that the files folder holds exactly "ascenario.txt". The file-size test will assert that no entry in files starts with "ascenario.txt.".

Other test files need the same treatment. The unit database save test should list "." as exactly files and mkdbase.dat. Its failure test moves from the /dev/full symlink to a folder at mkdbase.dat, which gives "cannot replace mkdbase.dat: Is a directory" and must leave the old file and nothing else. The FileStream replacing test and the BadInput test that pre-creates a .tmp folder go away, since they test the fixed name. The header comments in the FileStream header and on SaveReplacing need updating as well.